The status window, the piston dialog and the MIDI channels dialog each carry their own show/activate bookkeeping, and it has drifted: each guards against a double Event_Activate differently. The wanted outcome is one consistent rule for all of them. Every window should refresh exactly once per showing and again on each genuine return to it.

Today frmStatus overrides showEvent, hideEvent and changeEvent itself. On a non-spontaneous show it sets placedByShow_ and calls Event_Activate. On hide it clears the flag. On an ActivationChange into the active state it either eats the first activation after a show or calls Event_Activate. frmMIDIChannels does the same job with two flags, shownActivated_ and activatedByShow_, and also clears the flag when it loses activation. frmPiston instead watches focusWindowChanged and ignores popups such as a combo's drop-down. These are three subtly different answers to one question, so I'd rather put a single answer in a shared ShowingWindow template over QWidget or QDialog. It would have a virtual Event_Activate, and each form would only override it.

For frmStatus this means deriving from ShowingWindow<QWidget>, marking Event_Activate as override, and dropping the three handlers and placedByShow_. closeEvent keeps its instance reset. The shared logic must cover several cases: a spontaneous re-show after minimising must not count as a new showing, a showing with no activation after it, and an activation that arrives late. A test should pin down one Event_Activate per show and one per real return.